The tables in the masters window show rows taller than the text needs, so fewer rows fit on screen, and the groups table's second column is wider than it needs to be. Rows should be compact and follow the font size.

Every table in this window comes from the `Table` helper. It turns off editing, hides the vertical header and stretches the last column, but it leaves row height at the style's default section size. That default is probably generous compared with one line of text, so the lists look padded. Setting the vertical header's default section size inside `Table` fixes every table at once. I base it on the table's own `fontMetrics().height()` plus 8 pixels of margin, not a fixed pixel value, so rows still fit when the font is larger. Calling `resizeRowsToContents` after each fill would also work, but every place that loads data would have to remember it.

One edge case: the height is taken from the font when the table is created. A later font change on that table would not update it, so I should check whether fonts are set after construction. Separately, `tblGroups` column 1 is wider than needed, so I am narrowing it from 130 to 110 and leaving the other widths alone.

This is hard to unit test. At most, a test could check that a table from `Table` has a default section size equal to its font height plus 8, and that `tblGroups` column 1 is 110 wide.